Typing a search letter by letter over a long library should stay quick, and every list must still hold exactly the saves its words find. Today the shelf gets its speed by reusing the memory of long lists that were let go, and a test checks that the next list lands at the same address. That ties correctness checks to an allocation detail. Instead, each letter's search should start from the list the previous letter found. The tests should check that the results are correct at each step, not where the items are stored.

Right now the shelf has a room-reuse path. A long `QList<ShelfItem>` handed to `ShelfItem::letGoElsewhere` and settled with `ShelfItem::waitForLettingGo` lends its storage to the next long list the shelf builds. The test `aLongListMadeInTheRoomOfOneLetGoHoldsItsOwnSaves` pins this down directly. It builds 20000 saves, three in four of them "meadow", and detaches and releases the unfiltered list. It then requires the "meadow" search's `constData()` to equal the old pointer. Its companion test, `searchesTypedInRoomsOfEarlierOnesHoldTheirOwnSaves`, describes lists written into rooms that held other searches' positions and items.

The real need is typing speed, not address reuse. When a query grows by one letter, every save it can match was already in the previous letter's list. Starting the next search from that list shrinks the work at each keystroke. Recycling storage only saves allocations and still scans the whole library every time. So I am dropping the pointer-identity test and the promise behind it. I considered keeping both mechanisms. But an assertion on `found.constData()` would fail for reasons unrelated to which saves are shown, and it would keep the code tied to an allocation scheme I no longer want to guarantee.

The renamed test, `searchesTypedLetterByLetterHoldTheirOwnSaves`, keeps its long library of 24000 saves and its words meadow, harbour, lantern and marble. Its comment now states the new contract. Each list still waits until the lists it replaces are let go, so letting go elsewhere stays. A letter's search starts from what the one before it found, and each list holds exactly the saves its words find. The slot declarations in the private-slots block need the same rename and the removal.

The edge cases sit where narrowing is not valid, and the shelf must fall back to a full search there. Deleting a letter, or typing a query that does not extend the previous one, cannot start from the previous list. A filter change already clears the query in the library page. That page is moving its filter, query and layout state into a `ShelfViewState` that also renews items, and that is probably where the previous query's list will be remembered. Saves that are not indexed are matched against their own text among indexed ones, and narrowing must not lose them. The library page's shelf swaps also need a look, so that a list found against an older shelf is never used to narrow a search on the new one.

The test should pin down that, for each prefix typed and for the words typed after it, the list equals the library's live order filtered by asking each save alone. That must hold both within one word's prefixes and when switching to an unrelated word. The existing mixed-list and indexed-library tests should keep passing unchanged.